Print preview of a long list is slow. Preview builds two printouts, and each one lays out the whole job again from scratch. Within one layout, every row's cells are measured again by wrapping their text, even when the same text appears in many rows. A job that has already been laid out should be reused when the paper and resolution have not changed. Repeated cell texts should not cost a full text measurement each time. Row heights must stay exactly the same as they are now.

Right now CListPrintRunner::Preview creates two CListPrintout objects, and each owns its own CPrintJob by value. Each one's OnPreparePrinting calls m_job.Begin, so the full layout runs twice. Inside the layout, CListPageLayout::MeasureRows calls MeasureTextHeight for each row that has a record. That in turn calls canvas.DrawText with DT_CALCRECT | DT_WORDBREAK for every visible column. With a long list and repeated descriptions, the same wrap gets computed over and over.

For the first cost, I'll let the printouts share one CPrintJob through a shared_ptr and add a check on the job, IsLaidOutFor(paper, resolution). OnPreparePrinting then reuses GetPageCount when the check passes and calls Begin only when it doesn't. The check has to compare resolution as well as paper. Text measures differently at another dpi, and turned paper is a different layout. I'll keep the old constructor, which takes a form and sheet rows, for the plain print path. For the second cost, I'll put a small height cache (CPrintTextHeights) around the canvas for one measuring pass. It is keyed on the text and the wrap width, so the same text at a different column width is still measured again. MeasureTextHeight will take the cache instead of the canvas. The cache only lives while the font selected in MeasureRows is in effect, so cached values never outlive the font they were measured in.

The tests should pin down several things. IsLaidOutFor is false before Begin, true for the same A4 paper at the same resolution, and false for turned paper or 300 dpi. GetPageCount matches what Begin returned. For the cache, alternating long and short texts across 30 rows should give the long rows a greater height, and every row should match its parity twin, which shows cached heights equal fresh ones.